When a test forks a child process and that child ends with exit(), the child runs the same cleanup as the test and deletes the test's own temporary folder while the parent test is still using it. Only the process that created the folder should remove it.

Today each test gets its own folder from mkdtemp under the temp directory. The test chdirs into it, and its path goes into kFolderVariable in the environment. The global `running` pointer holds that path so that removeRunning can remove_all it when a test ends the program with std::exit before the end event arrives. The handler checks only that `running` is non-null and non-empty. A forked child inherits both the pointer and the handler, so the child's exit() wipes the parent's folder. That probably breaks the parent's later file work or its own cleanup.

I plan to record the creating process's pid, `runningOwner`, at the moment the folder is made. removeRunning will then return early unless getpid() matches it. I prefer this to making children call _exit, because tests that fork should not have to know about the cleanup. A test should fork a child that calls exit(), then check that the folder still exists in the parent.